The test sources no longer match the project's formatting style. Some includes are out of alphabetical order. Several QTest data rows, long comparisons and lambda-taking calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the formatter so that running it leaves them unchanged, and so real edits are not buried in reformatting noise.

In the service-startup test, QScopeGuard is included after QSqlQuery, which breaks the alphabetical run of Qt headers. The "newer program's file" data row is wrapped by hand under its own stream, in a way the formatter would not produce. In cloudScheme, the startService call puts its lambda in a deep continuation indent. The formatter wants the initializer broken after `=`, with the lambda body indented from the call. None of this changes behaviour. The QStringLiteral program name, the option list, the returned 3 and the expected message text all stay byte-for-byte the same.

I'm simply running the formatter rather than tuning the wrapping by hand. Hand-tuned layout is exactly what drifted here, and matching the tool's output is what keeps later edits clean. The same pass probably touches the other test files too: include order in the goods test, wrapped QCOMPARE lists, and split newRow chains. I need to make sure no string literal, especially the Cyrillic messages and CSV fixtures, gets altered or split differently. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.